A scenario's countries file can list more countries than a map hex can record. Each hex stores its owner and controller in one byte, so country 256 can never hold a hex, and territory given to country 300 silently goes to country 44. Loading such a scenario should stop with a clear error instead of corrupting ownership.

FillCountry already checks that each country's ID matches its row position. When the ID is wrong, it logs an error and calls ExitDestroyingGame(1). It never checks the ID against what a hex can store. A hex keeps its controller, owner and original owner in one byte each, so the cast to std::uint8_t wraps anything above 255. The hex code is gaining a kMaxCountryNumber of 255 and a guard in SetOwner and SetController. That guard only refuses the bad number at the point where a hex changes hands. The earliest place to catch the problem is loading, so I also reject the file here.

I add a second check after the sequence check, using the same log-and-exit pattern. Because IDs must already run 1, 2, 3…, the row count and the highest ID are the same number. Testing c.id against kMaxCountryNumber is therefore enough, and I include world/hex.h for the constant. The message should say why the limit exists. A test should load 255 countries without trouble. It should then confirm that a 256th row exits with code 1 and logs the exact text naming row 256.